The frame drawing routine does everything in one go: it draws the side panels, works out where the main view sits beside the panel column, and draws the world and the overlay there. Nothing else can get at these pieces. Code that captures a frame's scene has to copy the panel-column arithmetic to learn where the main view is, and can't draw the panels or the overlay on their own. I want the main view's placement, the panel drawing and the overlay drawing to be reusable on their own, while each frame still looks exactly as it does today.

Right now drawFrame clears the colour buffer and calls drawRadarPanel and the other panel routines up to drawCreditsPanel. It then enables the depth test and runs checkGlError. After that it works out the main view width inline as W - kPanelSize. Only when that width and H are both positive does it set the viewport at the origin, clear depth, set the main projection and camera, disable lighting, draw the world and call drawOverlay(c, w, H). The rectangle exists only as local variables, so any other code that wants the main viewport has to repeat the subtraction. The scene capture code is the obvious case: it needs to record the main viewport alongside the main projection and camera.

I'll give the main view's rectangle one home: a function that takes the context and returns x, y, width and height, with the origin at 0,0 and the width being viewWidth minus kPanelSize. drawFrame, the overlay and the scene capture all read it from there. The panel drawing moves into its own function, unchanged, including the depth-test enable and the error check at the end. The overlay gets an entry point that takes only the context and finds its own size from the rectangle. The old width and height form stays under a new name as the worker. I'd rather do this than have callers pass sizes around, because then the overlay can't disagree with the viewport it draws into.

The narrow-window guard has to hold. A window narrower than the panel column gives the rectangle a width of zero or less. drawFrame must still skip the main view in that case, so that check moves onto the rectangle. Any other caller of the old drawOverlay(c, w, h) needs updating, and the new declarations probably belong in the header. A test should check that the rectangle matches the old arithmetic, including a non-positive width for a narrow window. It should also check that the scene's recorded main viewport equals it.